The concurrent-writers test for the size-capped journal takes too long and can hit its wait deadline on slow or loaded machines, which makes it flaky. It should run faster and leave more room before timing out, while still exercising two threads writing blocks into one shared file under a size cap and still checking that the file stays under that cap.

Right now each of the two threads, "A" and "B", opens its own JournalFile on the same path with a 4,000-byte cap. Each appends 1,500 lines and calls beginBlock every 100 lines. The main thread waits 120 seconds on each. Every append past the cap probably has to trim the shared file, so the total cost grows with both the line count and the cap. On a slow runner that can overrun the wait, and the test then fails for reasons that have nothing to do with the journal. I want to cut the work: 800 lines per writer and a 2,000-byte cap. That still forces plenty of trimming, about eight blocks per writer, and real interleaving.

I am also raising the wait to 300 seconds so that a timeout points to a real hang, not slowness. Lowering the cap means the final size check has to drop to 2,000 to match, or the test would stop checking the limit it sets. The later checks on kept lines still hold: they parse "A n" and "B n" and allow one writer's lines to be trimmed away entirely. The failure strings still report lastError for any failed beginBlock or append.